The behavior window's keys fall short of what the main window does. Ctrl+F6 pressed while the Hide, Reload or Stop Sound button has focus does nothing, though it should switch the replay of the import file on or off. Keys the lists do not use reach the main window as a bare key code and modifiers, so the typed text is lost. Up or Down on an empty list is not guarded. Delete on the current list removes a line straight away, even while the store is filing a report. Fix all four so the window behaves like the main window.

Today BehaviorForm builds the Hide and Stop Sound buttons as locals in the constructor, wires their clicks and forgets them. Only dateInput_ and the lists have keys filtered. A Ctrl+F6 on a focused button is just a key the button ignores. ListKey handles Up, Down and Delete and forwards everything else through links_.MainWindowKey(key->key(), key->modifiers()).

For Ctrl+F6 I'll promote the two locals to members, hideBtn_ and stopBtn_, next to the existing reloadBtn_. I'll install the form as event filter on all three, and add branches in eventFilter for them. Only Ctrl+F6 is consumed: it calls links_.ImportToggle if set and returns true. Any other key returns false so Space and Enter still press the button. I compare modifiers after masking out Qt::KeypadModifier, so Ctrl+F6 matches but Ctrl+Shift+F6 does not. The wiring calls ReplayToggle on the import when one exists. The header also needs HideButton and StopButton accessors so tests can send keys to them.

Forwarding only the key code and modifiers drops the event's text, which the main window's handler probably needs for printable keys. I'll change MainWindowKey to take a const QKeyEvent& and pass *key through. The wiring then hands it to TerminalWindow::PassKey with the core's keys, so the behavior window uses the same handler as the main window rather than a second translation.

Up/Down computes std::clamp(selected ± 1, 0, Count() - 1). On an empty list the upper bound is -1, below the lower, which std::clamp does not allow. An early break when Count() is 0 avoids that, and I'll include <algorithm> explicitly for std::clamp.

Delete is the delicate one. While the store is filing a report, removing a line could interfere with it, so I'll add a StoreBlocked link. Delete loops while it reports true, waiting two ticks each round through WaitTicks. The wiring returns false once the program is closing or there is no store, so the loop cannot hang at shutdown. The wait probably processes events, which means two things. First, lines may arrive meanwhile, so I read Selected() only after the loop, and the removal hits the line that is selected once the wait ends. Second, the form itself could be destroyed during the wait. A QPointer<BehaviorForm> taken before the loop lets me return without touching members if it is gone. A plain busy check with no wait would freeze the store's progress, and deferring with a queued call would make the result harder to test, so waiting on ticks fits better.

Tests need a ManualTickWaiter set as the tick waiter. Its setup has to be undone in TearDown. The links should record into a host: StoreBlocked counts down a budget, ImportToggle logs "toggle", and MainWindowKey goes through PassKey into a recording TerminalHost. The first test selects "b" in {"a","b","c"} with two blocked checks. Delete should log three checks, wait four ticks and leave {"a","c"}. Further cases: Ctrl+F6 on each button logs one toggle; other keys on a button log nothing; a printable key on a list reaches the host with its text; Up/Down on an empty list does nothing.